The Windows and POSIX platform files each carry their own copy of the console-writing and file-writing helpers: write_console, flush_console and write_and_close. The copies are identical, so any fix to how write errors are recorded has to be made twice and can drift apart. We want one shared definition used by both platforms, with behaviour that stays exactly the same.

Right now each platform file defines write_console, flush_console and write_and_close word for word the same. write_console keeps only the first errno from a short fwrite. flush_console records a failed fflush and, if ferror is set with no reason recorded yet, stores EIO. write_and_close returns the errno from a failed write or flush, or from fclose if nothing failed earlier. None of this needs Windows or POSIX calls. The platform-specific parts are elsewhere: _wfopen with widen versus fopen, and _putenv versus putenv. So the duplication has no real cause. I'll move the three functions into a shared unit behind a new platform_stdio.h header and include it from both platform files. Doing this rather than keeping them in a common .cpp under #ifdef also keeps the platform files limited to code that truly differs.

Other work: the new source probably has to go into the build so it gets linked on both targets. Console and its fields must be visible from the shared header. The old declarations, wherever they live now, need checking for duplicates. Tests should pin down that the first error is kept, that EIO is the fallback when ferror is set, that a null stream is a no-op returning 0, and that write_and_close reports an fclose error only when nothing failed before.